Two things go wrong in the Windows screen saver today. It parks the mouse pointer and never puts it back, so the pointer ends up somewhere else after the saver exits. The settings dialog opened from the system's screen-saver settings is ownerless and centred on the primary work area, so it can drop behind the settings window. Wanted: the pointer returns to where it was on every exit, and the dialog belongs to the window that opened it and is centred on it.

At present WinMain builds a Win32ConfigView with no owner. As a result, create passes nullptr as the parent to CreateDialogParamW, and the dialog is centred on SPI_GETWORKAREA. Win32Desktop::SetCursorPos just moves the pointer and keeps no record of where it was. The system starts settings as /c:HWND, and the code already has argumentsAfterProgramName for the command line. So I'll add a settingsOwnerOf that is kept free of windows.h. It accepts /c:HWND and /c HWND as decimal, and returns 0 for /c, /c:, /c:12x, /c:-5, /cx123, /s, /p 123 and values too large for a handle. Those cases get a unit test. Before create, WinMain passes the result to setOwner. The view then drops a handle that IsWindow rejects, and it places the dialog on the owner's monitor, clamped to that monitor's work area.

For the pointer, the saver can end in several ways: input, the dialog, or a fatal error. I could restore the pointer at each of those exits, but all of them already go through Process::endProcess. So I'll give Win32Process a setBeforeEnd hook that runs before it exits. WinMain wires that hook to desktop.restorePointer. Win32Desktop records the original position on the first SetCursorPos only, and restores it once. The hook must not end the process itself.